Today the print journal can only be a local SQLite file in the working folder, so every packing PC keeps its own history. We want several PCs to share one journal on a PostgreSQL server, chosen per working folder. Each PC should mark its entries with its own station name. Opening the journal, and the error when it is already in use on another thread, should work the same whether it is a file or a server.

At present OpenShared keys its registry by keyOf(file), the canonical path, and always builds the journal as make_shared<Journal>(file, access). The error for use on another thread names file.string(). Nothing looks beyond the file, so a folder that has been told to use a server still opens its own SQLite file. I will read the folder's JournalChoice (via ReadChoice on the absolute parent path) before taking the registry lock. When choice.server is set, I key the registry by the server string, prefixed so it cannot clash with a path. Then every folder pointing at that server shares one Journal instead of opening a second connection. A small openChosen helper builds either the file journal or the ParseServerUri one and applies choice.station when given; otherwise Journal keeps its own default, which its header describes as the host name. The thread error now uses journal->name(), since a file path means nothing for a server.

Callers that check fs::exists on the journal file before opening would wrongly treat a server-backed folder as empty. So I add MayHaveEntries, which also returns true when a server is chosen. Those callers still need a look so they can switch to it. Tests should pin down that two folders naming the same server get the same instance. They should also check that the station setting is applied and that the server path is taken even when no local file exists.